This command-line client can no longer log in. The server now expects a two-message login exchange on function 600800. The client first sends a challenge request. The server answers with a nonce, a salt and an iteration count. The client then sends a proof derived from the encoded password. This tool still sends the encoded password as the g_userpwd global in a single request, so the server rejects it and nothing after login runs. The tool should complete the new exchange and then carry on exactly as before. It should give a clear message when the server's challenge is missing or unusable.

Today login() puts g_userid and g_userpwd, which is encode(m_user), into m_globals. It then sends one 600800 request carrying usercode. m_step starts at 1, so the first frame that frameDone() sees is the login answer. That branch decodes it, checks the answer code, and moves on to the rest of the work. The server side and the other clients now drop g_userpwd entirely and speak the exchange through a "scram" string parameter. This client's single request is therefore rejected.

The frameDone() state machine already dispatches on m_step, so I add a step 0 in front of step 1 rather than restructure the flow. login() keeps only g_userid in the globals. It builds the bare client-first part, "n=" plus the escaped user and ",r=" plus a fresh nonce, and stores it in a new m_bare because the auth message needs it later. It sends "n,," plus that bare part as "scram" and sets m_step to 0; the member's initial value becomes 0 as well. At step 0 I decode the frame and read the "scram" field of row 0 as the server-first message. From its salt and iteration count I derive the salted password from the same encode(m_user) value the old code sent. I build "c=biws,r=" plus the server's nonce and append the base64 proof over the auth message. I send that as the second 600800 request and set m_step to 1, so the existing step 1 code handles the final answer unchanged. I pass the server-first bytes exactly as received into the auth message, since that is what the server signs over.

For edge cases, a decode failure or a non-zero answer code at step 0 finishes with "login:" followed by the error and the server message, mirroring step 1. If the "scram" field is absent or does not parse, the tool finishes with "login: no challenge" instead of deriving keys from empty values.

A test should run the tool against the server and check that login goes through both steps and the later work proceeds as before. It should also check that a server-first without a parsable challenge ends with the "no challenge" message rather than a second request.